With a large preset library, thousands of presets, the preset strip stalls the editor. Whenever the folders may have changed, the preset list is searched again and the box's menu rebuilt on the message thread, so a tick or a step to the next preset can freeze the UI. The editor should stay responsive: a small library should still update at once, and a large one should update a moment later without blocking. Opening the strip may still wait for its first list. Closing the strip while a search is under way must be quick and must leave the manager's list unchanged.

Today refreshPresetList asks the manager whether its list may be stale. If so, it calls manager().refreshPresetList() right there, which searches every folder synchronously, and then showPresetList. That function compares the manager's generation counter with the one it last showed, builds names and folders from getPresetPaths, compares the names with cachedPresetNames, and if they differ fills the box's root menu item by item in columns. All of this runs on the message thread from the timer tick and from the constructor. With thousands of presets both the search and the menu building are expensive, and so is destroying the old menu. The stall comes from doing all of it inline.

I'll move the search and the menu construction onto one thread owned by the strip. A PopupMenu is plain data, so it can be built whole off the message thread and swapped into presetBox's root menu afterwards. The message thread only swaps it in, clears the box and reselects. I'll pull the column layout out of showPresetList into a free function, menuOf, that works from an immutable list. That means the manager has to hand out a shared list pointer, getPresetList. It also needs a search that returns a new list without installing it, searchPresets, taking a predicate that says when to stop. And it needs adoptPresetList to take a search result in on the message thread. Comparing list pointers then replaces the generation counter and presetListShown. I could run a thread pool job per refresh, but that would let searches overlap and race. A single worker that merges pending requests, with any pending search wish sticking, keeps the ordering simple.

The message thread waits on a condition variable for the builder to go idle, for at most waitMs. Normal ticks use listWaitMs, 5 ms, which is enough for a small library. The constructor waits up to 60000 ms so the strip opens with its list. If nothing is ready, the next tick picks it up. Only the newest result is kept. A menu built from the manager's existing list must not displace an untaken searched one, or the search would be lost. Replaced menus, and the box's old menu, go back to the builder thread to be destroyed, since freeing thousands of items is also costly.

There are several edge cases in showBuiltMenu. After adopting, the manager's list may not be the built one, because a later search was adopted in between, for example after a host program change. Then I request a fresh menu of the current list and discard this one. If the names match what the box shows, I just record shownList. The builder also skips making a menu when the names equal the shown list at request time. If the box shows other names by the time it's taken, I request again with no shown list so a menu really gets made. Whenever the box is rebuilt, failedStep is reset.

Teardown order matters. The destructor sets an atomic stopping flag, which the search polls, and joins the thread. I reset listBuilder explicitly in PresetPanel's destructor, before the boxes go and while the manager still exists. A search cut short must not be adopted.

For tests, a probe needs to set the wait and query whether the builder is idle. The fixture should wait 60000 ms so existing tests stay deterministic. One test should set the wait to 0, add a preset, tick, poll until idle, and tick again. It then expects the new names in the box and two paths in the manager. Another should build 3000 presets and trigger a search with no wait. It checks the builder is busy, destroys the strip, and expects the manager still to report 3000 presets.